On a dark desktop theme, the sort arrow in the table's column headers is drawn in a fixed navy colour. It all but disappears against dark header buttons. The arrow should stay readable on any theme. Light themes should keep showing the designed colour.

CHeaderDisplay::DrawArrow selects the arrow font and sets the text colour straight to kArrowColour before drawing the ascending or descending glyph. Then it restores the previous colour. That constant was chosen for light button faces. When the desktop's button face is dark, navy on near-black has almost no contrast. The header buttons probably take COLOR_BTNFACE, so that is the ground the arrow must be read against. I don't want a second, hard-coded dark-theme colour. The shared ReadableOn helper in platform/Contrast is already used by the hyperlink and cell colours. It adjusts a colour only when it falls short on a given ground, so light themes keep the exact navy.

The change is small. I include the contrast header and pass kArrowColour through ReadableOn against GetPlatform().GetSysColor(COLOR_BTNFACE). The font, glyph choice and colour restore stay as they are. The lookup happens on every draw, so a theme change is picked up on the next repaint. A test should set a dark button face and check that the arrow's drawn colour clears the readable-contrast threshold. It should also check that on a light face the arrow is still exactly kArrowColour.